Play has no pause today. Pressing the pause key or Start, or switching to another window, does nothing, so the game keeps running while the player is away. Wanted: any of these should pause play. The paused screen should show the last picture of play, and play should then go on from exactly where it stopped.

Right now runOuterLoop calls playFrame over and over while gs.playing is 1. The event reader is going to set pauseRequested and return, leaving the later events queued for the pause. The pause itself should not run inside playFrame. playFrame flips the finished picture at step 30 and clears the screen at step 31, so a pause started later would only find the next frame's start. To keep the picture, I have playFrame call platformKeepPicture after the flip hook whenever pauseRequested is set, before clearScreen erases it. A new wrapper, playFrameAndPause, runs the frame and then runPause. It does this only if play is still on. If the frame ended play, for example by a quit or a give-up, the request is simply cleared so the next game does not start paused.

The outer loop then calls the wrapper. The scripted test driver calls playFrame itself and probably has to handle the pause on its own terms. The fixture has to reset pauseRequested too. Tests should check that the kept picture matches the last flipped frame, and that a pause asked for in a frame that also ends play does nothing.